The audit windows give no way to ask an audit to also record the login, host and application behind each change, or to have an update audit keep only rows whose values really changed. Both options should be offered as plain tick boxes on the insert/delete and update tabs. They should be passed on with GO and cleared by RESET. Where the back end cannot record who made a change, as on SQLBase, that box should be disabled and its tooltip should say why.

This header declares the small widget factories the windows build their forms from, such as newLabel, newOption, newButton and newTextBox. Most take a name, caption, geometry and an optional originTop. There is no factory for a check box. newOption makes radio buttons bold (it calls setBold), which suits the operation choices but not a window's own options. I'll add newCheckBox with the same signature and the same placeAt positioning, leaving out setBold, so the caption stays in the window's plain font. Building QCheckBox by hand in each tab would repeat the twips placement, so a shared factory fits better.

The two tab frames need member pointers for chkRecordWho, chkUpdateRecordWho and chkUpdateChangedValuesOnly. MainWindowTraits gains recordsWho and a reason string, and the window uses them to disable a box and set its tooltip. A test should pin down the captions, enabled state and tooltip per back end. It should check that GO passes the flags into the saved definitions, with recordWho false where disabled. It should also check that clearing unticks all three boxes.